When another account on the same computer listens on the gateway's port (18400), the GUI believes whatever answers /health there. It treats that program as our gateway, or it tries to start our own gateway, which cannot bind the port anyway. The user then gets a generic or misleading error. What we want is for another account's listener never to count as the gateway, to get no request from us, and to start nothing of ours. The user should see an error saying another account holds the port. Separately, a healthy /health answer should count as running however long its body is.

Today `GatewayManager::isRunning` sends a GET to the health URL with a 2000 ms timeout and `max_body_bytes = 64 * 1024`. It returns true on status 200, whoever the listener is. A healthy answer with a larger body probably fails the read and is taken as "not running". In `start()`, after the quitting check, nothing stops us from spawning `quor start --port` onto a port that someone else already holds. I'll have the probe read only the status and drop the body (`discard_body`). I'll also check that the peer of the probe connection belongs to our euid, using the kernel's TCP tables through a new loopback-owner helper. Comparing body content instead would prove nothing, because any program can send "ok". If the owner is someone else, the connection should be closed before any request bytes go out.

I'll add `portHeldByAnotherAccount()` and use it in two places. `start()` refuses with the log line "Port 18400 is held by another account; the gateway is not started". `AppDelegate::continueLaunch` asks it only when the probe was not up, and then shows a dedicated port-held error instead of the generic failure messages. The header comments for `isRunning` and `start` need rewording to match.

The tests should pin down several things. A 200 answer padded to 1 MiB still counts as running and launches nothing. Under another uid (the test skips unless it is root over every uid; it uses `kOtherUid` 65534 through a new `FakeGateway::start` uid parameter), `isRunning` is false and `start` fails with no child and no new start command. `waitForHealthy(1)` fails, the log then holds exactly the port-held line and the did-not-become-healthy line, and every recorded request has empty bytes. Once our own gateway is back on the port, `isRunning` is true again and the port is no longer reported as held.